The guitar tuning names are not registered with the language identifier table, so they cannot be set or refreshed from the loaded language by identifiers 3730 to 3742. Those identifiers should fill in the right tuning names, with one shared name covering every standard tuning.

Today the tunings module keeps a GuitarTunings array whose entries each have a Name, and GuitarTuningText builds its display text from that name plus the open notes. Nothing ties a language identifier to those names, so a language table cannot supply them. I will add a registration function that takes a TIdentifierTable and an owner pointer, so the owner can probably drop its registrations later. It will call table.Add in LanguageGroupMain with the key "GuitarTunings.Name" and a setter for each identifier. The mapping is not one-to-one. Identifier 3730 names entries 0, 2, 4, 5, 7, 8 and 9. Identifiers 3732 to 3742 each name one entry: 1, 3, 6, 10, 11 and 12.

I keep the mapping as a small static table, not a chain of separate Add calls, so the shared name appears in one place. Each setter captures its entry indices in a std::vector copied by value. An initializer_list only refers to its backing array and should not outlive the loop, so it must not be captured. The header needs the declaration and a forward declaration of TIdentifierTable. The call site that invokes registration at startup still needs a look. A test should set each identifier and check that exactly the listed entries change, and that entry 12 is covered.